When an image view's size animates, or a layer above it animates, every frame rescales the whole picture to the new device size, so such animations stutter. While the size is changing, drawing should stay cheap, and the picture should still fill its target.

Today drawImageCached scales the picture once to the device pixels it covers, keeps that in the cache under the picture's cacheKey, and copies it unscaled. That works when the size holds still. During a resize animation, pixelsRect changes nearly every frame, so cache.size() never matches and the picture is rescaled each time. That costs the most exactly when frames matter.

I'll add a defaulted `moving` argument. When it is set, the cache is non-null, its key matches the picture, and its size differs from pixelsRect, the old cached image is just drawn stretched into the target. Once the size settles, the normal path rescales sharply. ImageView passes whether its layer or any superlayer has animations, since a parent's animation can also resize it. A null cache or a new picture still scales normally. A test should check that a resize while moving leaves the cache unchanged, and that the first frame without `moving` rebuilds it at the new size.